The numbered effect scripts only accept a bare byte pointer with a width and height, and they assume the rows are packed end to end. A caller holding a picture whose rows are further apart than a row is long, such as a crop of a larger buffer or a padded allocation, has to copy it into a packed block, run the effect, and copy it back. The effects should work in place on such pictures, leave the bytes between rows untouched, and refuse any picture that is empty or is not four channels.

Today every numbered effect in this file, from scriptLines through scriptNoise, takes a uint8_t pointer plus width and height. Each one works out the address of row y as rgba + y * width * 4. That happens in Coverage::layOver, in fillRows, and inline in scriptBlobs, scriptPattern and scriptNoise. The packed-row assumption is the whole problem. A caller with a strided picture cannot pass it in, because every row after the first would be written at the wrong place. The header and the NumberedEffectRun signature have the same assumption, so the fix runs through the whole family and not only this file.

The project already has a picture view type, BytePicture, in core/picture_view.h. It carries the data, width, height, channel count and row spacing, and row(y) gives the start of a row. The distortion file is also switching remapPicture to take that view, and it uses sub() and copy and restore helpers. So I change every effect here to take a BytePicture in place of the three loose arguments. Each effect then pulls width and height out of the view into local constants of the same names. That keeps the bodies of the drawing code untouched, and it is the least risky way, given how much arithmetic there depends on width and height. An alternative is a wrapper that packs and unpacks around each call. It would cost a full copy per run and it is exactly the work callers want to avoid, so I don't take it.

Each effect's first step is now to check the view with isScriptPicture from the numbered-effects header. That check rejects an empty view or one without four channels, and the effect returns false before it touches anything. The old interface had no channel count to check. With a view the check becomes possible, and it matters, because the painters write four bytes per pixel. I put the check before guarded so that a bad view never reaches the drawing code.

Inside the file, Coverage::layOver now takes the view and asks it for each row. Its cv::Mat plane is still allocated at width by height, so the comment must say that the picture has the plane's shape. fillRows drops its width and height parameters and reads them from the view. The scratch values vector is sized from rgba.width. Every row pointer becomes rgba.row(y). Pixel offsets within a row stay at 4 * x, which is correct because the channel count is checked to be four. The effects that draw through OpenCV onto a coverage plane need no change beyond layOver, since they never address the picture directly. I still need to check anywhere else in this file that might build a cv::Mat straight over the picture's bytes. That would need the view-aware viewOf that the distortion file uses.

Other files have to follow. The family header declares every effect with the new signature. The table of NumberedEffect entries probably compiles unchanged once NumberedEffectRun matches. The executor's execute method and its callers need updating to pass a view, and the other family files need the same treatment. All of those still need a look.

Tests should run each drawing effect twice on the same seed and slots. The first run uses a packed picture. The second uses a picture with a wider row stride whose padding is filled with a sentinel. The pixels must match, and the padding bytes must be unchanged afterwards. Tests should also confirm that an empty view returns false, and that a three-channel view returns false with its bytes left as they were.